When a script assigns the value of a numeric expression to a plain variable, the interpreter evaluates it through the general word-evaluation path. It builds the result as text and stores that string, even when the variable is only going to be used as a number again. In loops and counters this means repeated number-to-text conversions for nothing. Numeric assignments should keep the number and produce its text only when something actually needs it.

Today, after `AppendInPlace` declines, `Assign` calls `EvaluateWord(rest)`, so every right-hand side becomes a `Val`, whatever the expression is. It then goes through the table-item and normal store logic. For something like a counter increment, that probably forces the result into a string each time. I want a fast path placed right after `AppendInPlace` that tries `EvaluateNumericValue` on the rest of the statement and, if it succeeds, stores the `Num` directly with `SetNumber` on the node. The node's text is then written lazily. This is better than teaching `EvaluateWord` about deferred text, because here the target is known and the store is direct.

The fast path must back off in several cases, returning false so the existing path runs unchanged. One is when `rest` is not in the program text (`InProgramText`), since `CurOf` needs a real position. Another is a target containing `#`, so table-item writes keep their own handling. A third is when the existing word is not a `kVariable` or is `readOnly`, which leaves the error reporting of the general path in place. The last is a failed numeric evaluation. A new variable is made with `CreateVariable(target, "", kTagE)`, and then the number is set. I also need to declare the method in the class header. Tests should check that numeric assignment keeps the value and prints it correctly, that non-numeric text still assigns as before, and that read-only names and `#` targets behave as before. The line rewrap in `AssignTableItem` is formatting only.